Several lines in the pairing program and its shared helpers run past the project's line-length limit: the result-file checks in runBelta, the calls that report result files, the copy-and-check declaration and definition, the missing-settings stop message, and two comments on the settings-file fields. They should be brought within the limit so the code reads cleanly, with no change to what the program does or prints.

In runBelta, the loop over levels 0 through 3 registers which files each level's copies would write. It does this in one line that nests resultNames inside resultCopies inside kit::filesWrittenBy. A few lines later, the kit::stopWhenAnInputWouldBeWritten call for the chosen LOWLEV also runs long. I could just break the nested call across lines, but it reads better to pull the ResultNames into a named local inside the loop. That mirrors how the code after chooseQualityLevel already builds `results` and then `copies`. The loop then needs braces. The loop-local name lives only in the loop body, so it doesn't clash with the `results` declared later in the function. For the stop call, a plain continuation line aligned under the opening parenthesis is enough.

The same treatment applies elsewhere. The reportResult calls wrap before their message text. copyAndCheck wraps in both its header and its definition, and the two wrap at the same place. The settingsFile comments get shorter wording that keeps their meaning. Nothing changes in arguments, order of evaluation or strings, so a test only needs to confirm that the build succeeds and that console output and the written files stay the same as before.